Showing a table's CREATE script does not work for PostgreSQL connections. The app only knows how to get a definition for MySQL, SQL Server and SQLite, with Firebird falling back to MySQL's. PostgreSQL tables should produce a readable CREATE TABLE script like the other engines do, so users can view and copy it.

Today TTable offers GetDefinitionMySql, GetDefinitionMsSql and GetDefinitionSQLite. TDb::GetScriptCreateTable picks among them with its own switch on Engine(), and MySql and Firebird both share the MySQL path. A TEngine::Postgres value now exists, so that switch would need a Postgres branch. PostgreSQL has no SHOW CREATE TABLE, so its script has to be assembled from catalog rows. I'll declare GetDefinitionPostgres next to the others. It runs the catalog query for the table's schema and name. It reads the rows' part and line fields. Rows of part 1 or 2 are the columns and constraints, and these are gathered and joined with commas. Every line is then joined and its line breaks are turned into CR LF. The result is cached in definition, like the SQLite one.

Rather than keep the engine switch in TDb, I'm also declaring a single GetDefinition dispatcher on TTable, so GetScriptCreateTable only calls that one method. Tests should check that the members get comma separators but the last one does not, and that the output has CR LF line endings.